Backups of route tables and NAT gateways can be overwritten when two runs race. One run checks that a backup file is missing, and another writes it in the meantime. The first write should stay untouched, because it holds the state from before any change. The writer must also still fail loudly when the target folder does not exist.

Today backup_rt and backup_exitgate first check whether the file exists, then call writeFileAtomic. That renames a temp file over the target, so a second run that passed the same check replaces the first run's backup. The first backup probably holds the true pre-change routes, so losing it is the bug. The check and the write need to become one step. I'll add writeNewFileAtomic. It returns true when it creates the file and false when a file already exists, leaving that file as it is and leaving no temp file behind. Callers then log "already exists. Skipping backup." A second existence check would only reopen the race.

A crash can still leave a hidden ".name.tmp..." file beside the backups. So regularFiles should skip hidden names, or the move code would parse half-written JSON. For the files helper, the test should pin down four things: the first call writes, the second returns false, the content stays "first", and the folder holds exactly one entry. A missing folder should still throw runtime_error.